When a write at the end of a table fails part-way, for example because the disk is full or the process has reached its file-size limit, the table is left in a bad state. Bytes of the failed record stay in the file, the end-of-file mark can be lost, and the record count may include records that only partly reached the file. The error message also gives no reason for the failure. The file should end exactly where it did before the write, with its end mark in place, and the message should give the system's reason.

When `writeAppended` fails today, it keeps `count` at the larger of the records before the batch and whatever `countFromFileSize()` finds. So any records the file happens to hold in full are counted, and nothing is cut away. It then returns `fail`, which names only the table's path. A single-record write through `writeRecordBytes` leaves the same leftover bytes. `takeBackAppend` does truncate, but it truncates to the end of the records and then writes the 0x1A mark past that end. That write has to grow the file by one byte, and a full disk or a file-size limit can refuse exactly that byte.

I want one helper, `cutBackAfter(records)`, that truncates the file to one byte past the records and writes 0x1A over that byte in place. Overwriting a byte the file already holds needs no extra room. The helper must also clear `blocks`, because the cache may still hold bytes from the part that was cut. I'll use it in `writeAppended`, where `count` simply drops to `first - 1`, in the shared append path in `Table::append`, in `takeBackAppend`, and for a new record in `writeExclusiveRecord`. A new record held alone was never in the file, so it is cut back to `recno - 1`.

A new `failWrite` adds `systemErrorText(errno)` to the message, and I'll use it for record and header writes. The truncate and the rewrite can change `errno`, so I build the message before cutting back, and the helper saves and restores `errno` as well. A test should impose a file-size limit and check three things: the table's bytes are unchanged, the earlier appends still stand, and the message names the cause.